The resizable dock bar still speaks the language of its MFC ancestry. The class carries a C prefix, and edge hit codes and dock sides are bare ints compared against HT*/DockBar* constants. I want idiomatic names and typed values, so that callers and tests cannot pass a meaningless integer where an edge or side is meant.

Right now the header declares CResizableDockBar, and beginTracking and edgeRect take an int hitCode. The model behind it stores trackedEdge and dockBarId as ints and tests them against HTLEFT/HTRIGHT/HTCLIENT and DockBarTop/DockBarLeft, which look like Win32 hit-test and dock-bar IDs. Any int type-checks, so a side ID could be handed in where an edge is expected without complaint. Adding named constants would keep the ints and fix nothing. Scoped enums, one for hits (BarHit, with Client as the "no edge" value) and one for sides (DockSide, defaulting to Floating), let the compiler reject mixing them.

The rename and the signature change ripple outward. The EdgeFrame paint loop can iterate a SizingEdges set instead of the four HT constants. The cursor choice and the mouse-press check against Client need rewriting. The model's edgeRect and beginTracking take the enum, hitTest returns it, and dockBarIdFor goes away. isHorzDocked and isVertDocked compare dockSide. The dock-bar tests should move to ResizableDockBar, BarHit::Right and DockSide::Left and still pin the 350 width, the right-edge drag to 250 and the panel-fills-bar check, so that behaviour stays the same.